The language server has no workspace-wide symbol search. A client can only look up symbols document by document, and the server ignores the workspace folders the client sends at initialize. It also does not advertise support for workspace folders or for changes to them. Users want to search symbols across every script in the open folders, and to keep working normally when folders are added or removed.

Today Server builds one feature object per area. Each takes m_store, and m_links also takes m_settings. Each one registers its handlers on m_dispatcher in the constructor. Initialize reads the snippetSupport flag and the initializationOptions, then returns a fixed capabilities object. Nothing in that path looks at workspaceFolders or rootUri, so cross-file symbol search has no folder list to start from. I'll add a WorkspaceSymbols member built from m_store and registered like the others. Server::Initialize will pass it the whole params object, guarded by is_object(), before Configure runs. It gets the full params rather than the initializationOptions because the folders live at the top level of the params.

The capabilities will gain workspaceSymbolProvider and workspace.workspaceFolders, with supported and changeNotifications both true. Advertising changeNotifications means the new feature must handle didChangeWorkspaceFolders, so its Register needs a look to confirm it does. The existing capability test lists the exact set of keys, so both new keys and the workspaceFolders value have to be added there. The test helper's Initialize also needs a way to merge extra params, such as folders, into the initialize call so that tests can supply them.